The working-memory estimate for a file comes from its header alone. It leaves out the extra buffers used when a JPEG with restart markers is decoded in stripes across several threads. Because of that, the batch can plan on too little memory. The estimate should include those stripe buffers when the load has threads to spare.

Right now the path overload of EstimatedWorkingBytes probes the header with ProbeImage. It returns the width/height estimate for the settings, orientation and coefficients, and returns nullopt when the probe fails. It knows nothing about how many threads the load will use. A JPEG with a restart marker per MCU row can be decoded in stripes, and each stripe holds its own buffers, so the estimate falls short whenever that happens. I'll add a decoderThreads parameter that defaults to 0, so existing callers keep today's result. The path overload then adds a per-thread cost computed from the probe, DecoderThreadBytes. The pure width/height overload stays unchanged, because the header probe is what tells whether stripes are possible.

EstimateWorkingBytes in the batch code needs the same parameter so the request's thread count can reach the estimate. The header comment should explain that stripe buffers count too. A test should encode a picture with restartInRows set to 1 and another without restart markers. It should check that the striped file's estimate grows only when threads are given, and that the plain file's estimate does not grow.